On machines whose widest tier is SSE2, a picture with any gamma correction other than the identity gets no vectorised row conversion for bit truncation and the ordered dithers. Every pixel of every row goes through the scalar table path, so these machines are markedly slower than on an identity gamma, and slower than AVX2 or AVX-512 machines, where a gamma step exists. I want the SSE2 tier to handle an arbitrary gamma table in whole-row steps as well, giving results identical to the table path, so that older x86 hardware is not left on the slow path.

Today RowStepsOf gives the SSE2 tier an identity step, ReduceRowIdentitySse2, and an empty gamma slot. A comment explains why: SSE2 has no byte shuffle to look a gamma table up in registers. When the gamma is not the identity, ReduceWithTables therefore runs no step, x stays 0, and ReduceRowTables converts the whole row. AVX2 and AVX-512 avoid this by building a byte table in registers, and SSE2 has no such instruction.

SSE2 can still do the lookup in memory. The plan is a 256×256 table of uint16_t indexed by two adjacent input bytes, holding both gamma-corrected bytes. One load per pair halves the scalar lookups, and each result is written straight into the vector being assembled. ReduceRowGammaSse2 does this as each row's bytes are loaded and then applies the same matrix and intensity-bit step the identity kernel uses. A scalar per-byte gather would work too, but I think it would barely beat the table path. Gathers do not exist before AVX2.

The pairs table takes 128 KiB, too much to rebuild per row or keep on the stack. It goes into PictureState as gammaPairs. StartRun builds it with BuildGammaPairs on frame index 0, next to the gamma and ordered tables, and only when the tier is exactly Sse2 and the gamma is not the identity. Wider tiers have their own gamma steps, and the identity case uses ReduceRowIdentitySse2, so building it there is wasted work. One edge I must keep straight: a tier above Sse2 never selects kSse2 in RowStepsOf, so no other tier reads the uninitialised pairs. A state whose tier is below SSE2 gets no steps at all. This coupling between StartRun's condition and RowStepsOf is worth a comment.

The step needs the pairs, so the RowStep signature gains a const uint16_t* gammaPairs parameter. Every step in this file must take it, even the ones that ignore it: ReduceRowIdentityAvx2, ReduceRowGammaAvx2, the ReduceRowAvx512 template and ReduceRowGammaAvx512 get an unnamed parameter. The header declaration of ReduceRowIdentitySse2 and its definition change the same way. ReduceWithTables passes state.gammaPairs to each step. The header comment on RowStep should describe the new argument and say it is built only for SSE2. Any other caller of these steps, perhaps in the planar or error-diffusion converters, still needs a look, as does whether they also call StartRun or need their own pairs build.

Edge cases: rows narrower than 16 pixels make the step return 0 and the table path does everything. The tail after the last multiple of 16 goes to ReduceRowTables starting at x, as now. Both matrix rows of the ordered dithers and both useIntensityBit values must produce the same output as the table path. The pairs must be indexed in the byte order the loads produce. On x86 that is little-endian, so the low byte of the index is the first input byte, and BuildGammaPairs has to agree with the kernel here.

A test should force the tier to Sse2 and convert pictures with several non-identity gammas, under truncation and both ordered matrices, with and without the intensity bit. It should cover widths of 15, 16, 17 and a long odd width, and compare every pixel against the scalar table path. It should also check that a second run with a different gamma rebuilds the pairs, because StartRun runs again on frame index 0.